Our window test program cannot imitate what a broadcast does to the log: another thread writing entry after entry, as fast as the window bridge accepts them. Without that, no test can check that a long burst of log writes from outside the UI thread all reaches the window, in order, and that the window keeps up. Tests need a way to ask for such a burst from the script: how many entries and what text, numbered from 0, starting once the window is shown. The program's own state reporting must also stay cheap, so a test measures the window and not the recorder.

Today the harness writes the window state file whenever the content control sends wxEVT_TEXT. It also writes it when the frame is first shown, and then every 50 ms from a timer. Each write calls window_state(), which reads the whole log with content->GetValue(), converts it to UTF-8, dumps the whole JSON document, and replaces the file through a temporary. With a handful of log lines that costs nothing. With a flood of thousands of entries growing toward a megabyte, it costs a full copy and a full file write for every single append, so the cost grows roughly quadratically. The test would end up timing the recorder, not the window.

To drive the flood I plan to read an optional "log_flood" object from the script next to the other keys, with "count" and "text" both defaulting to nothing. When the frame is shown for the first time, where the timer is created, I start a detached std::thread. It calls tavrin::append_log with "\n\n" + i + ":" + text for i from 0 to count-1. That mirrors the way the broadcast thread writes its "\n\n{number}:" entries. Going through append_log, not setting the control directly, matters because the bridge's handoff to the UI thread is what is under test. So I need bridge/window_bridge.h here, plus <thread>. Whether append_log blocks or queues is the bridge's business, and the words "as fast as the bridge takes them" cover either. If log_flood is absent or not an object, nothing starts.

For the cost, I could drop the per-event write and rely only on the 50 ms timer. But that would slow every existing test that waits on a state change after an ordinary log line. Instead I keep writing on wxEVT_TEXT, but at most once every 20 ms, using a steady_clock timestamp. The timer still fires every 50 ms, so the last appends of a burst are always caught even if their event fell inside the 20 ms window.

Two smaller savings work together with that. A log_changed flag, set on every text event and starting true, lets window_state() keep the last UTF-8 copy of the log in a static string. It reads GetValue() only when something changed, so timer ticks during quiet times don't copy a megabyte. And write_state() remembers the last dump it wrote and skips the file write when the new text is identical, so an idle timer doesn't rewrite the file. One edge case is that the log can only change through text events on the content control. If some path changed it without one, the cache would go stale, and that is worth a quick check. Comparing a megabyte string each tick is still far cheaper than writing it.

The detached thread can outlive the window if the test closes early. For a test program that exits right afterwards I accept that, but it probably deserves a note. The main() change also relies on the loaded script json being reachable as script after load_script. That needs confirming.

A test should script a flood of N entries with a given text, possibly non-ASCII. It should then wait until the recorded log contains every "\n\n{i}:" entry from 0 to N-1, in order and with nothing missing or duplicated, and check that the window state keeps updating during the flood. Existing tests should keep passing unchanged, since single writes are still recorded at once.